When a grid cell is being edited and the user activates a button through its keyboard mnemonic (for example Alt+S on a "&Set" button), the button's handler runs before the in-place edit is committed. The handler therefore reads the cell's old value. A mouse click on the same button already commits the edit first. A mnemonic or an action shortcut should behave the same way: the typed text must be in the cell before the handler sees it.

GridInPlaceEdit's eventFilter already ends the edit, keeping it, when a mouse press lands on a widget it does not own. It does this before the press reaches its target, so a form button's clicked handler reads the new text. A mnemonic takes a different path. Qt's shortcut map delivers a QEvent::Shortcut to the button, and the button animates a click. No mouse press happens, and with Qt::NoFocus no focus change happens either, so nothing ends the edit. I plan to handle QEvent::Shortcut in the same filter and end the edit with End(true) unless the event goes to a widget the editor owns. If the receiver is not a widget at all, such as a QAction, the edit should also end, so the check is "not a widget, or not owned". Shortcuts aimed at the editor itself, for instance inside a combo popup, must leave the edit alone. I also need to update the header comment to list shortcuts alongside mouse presses.

For the test I use the NoFocus case, because focus loss would otherwise hide the bug. The test sets the button text to "&Set", types into the line editor, sends Alt+S, waits until the handler has recorded something, and expects "mnemonic". The click may be animated, so the test has to wait for the handler. Several test files need the WaitFor helper, so I move it out of this file into a shared GridTestUtil.h and include that header wherever it is used.